The graphics library writes its log messages, such as textures that fail to load, straight into the framework's shared application log. That ties the library to the framework. The library should log through whatever destination its host supplies, with a sensible fallback when none is given. FlameGlobe should keep sending those messages to the application log.

Today VG_log hands its format and arguments directly to VXLog::sharedVXLog().logArgs, so VexelGraphics includes vxu/VXLog.h. That dependency is the problem. VG_log is changing to call a sink that the host installs through VG_set_log_sink, and to print to stderr when no sink is set. Once that happens, FlameGlobe would quietly lose texture-load messages from the application log unless it installs a sink. The obvious sink is VX_vlogMessage, which forwards to logArgs, one message per call, the same as before. I set it in the FlameGlobe constructor, before sphere() and any texture work, so early messages are not missed. The sink is global and stored atomically, and the same function is passed each time, so setting it again from a second FlameGlobe is harmless.

FlameGlobe also needs to include VexelGraphics/VGLog.h. The file already includes vxu/VXLog.h, so adding that include again is redundant. Before finishing I should drop the duplicate include.

The standalone window program and the test helper loggedBy must install the same sink. Otherwise test messages go to stderr and the log-capture assertions fail.

A test should pin down that a texture failure inside FlameGlobe still reaches the shared VXLog. It should also check that without a sink, messages reach stderr with a trailing newline.